The sync-word hint from watch_sync_words always goes straight to standard error. A test cannot capture or check the line without redirecting the process's stderr. The caller should be able to say where the hint is written, while the running program still sends it to standard error as today.

Today watch_sync_words takes the figures, the decoder and the tick time. It updates the watch window and decides whether the hint stands. When the hint stands and it has not been written within kHintRepeatSeconds, it formats the hint with hint_text and prints it to stderr with fprintf. The output stream is fixed inside the function, so the only way to observe the line is the return value of 1. I will add a std::FILE* journal parameter and write to it instead. That means the header needs <cstdio>.

I am passing the stream directly. I could add a global setter or a wrapper with a default argument, but either hides the dependency. main_pass is the only caller I know of, and it passes stderr, so behaviour stays the same. I still need to check for any other callers. A test should write to a tmpfile and check two things. First, the hint text appears exactly once per repeat window. Second, nothing is written when the function returns 0.